When a configuration file has two or more sections with the same name, our reads and writes use all of them together. A key found only in a later copy is reported as set, the key list merges every copy, and a write can land in a copy that other ODBC programs never read. What we read and change should be what unixODBC and other driver managers see: the first section of that name only. Separately, adding a section to a file that ends in a blank line and then removing it again should give back the same file.

Today `Document::Get`, `EntryLength` and `SetEntry` all follow the chain of same-named sections through `sections_[k].next`, starting at the head that `Find` returns, and stop at the first one that holds the key. `Keys` does the same across the whole chain. When a name heads several sections it de-duplicates key names with a quadratic scan over what it has collected so far. With a single section it keeps a line only when `FindEntry` finds that same line for its name. So a key that lives only in the second `[MyDSN]` looks set to us, and `SetEntry` changes it there. Other ODBC programs read only the first section of a name, so they never see that value. Our view of the file and theirs drift apart on exactly the files where it matters.

The fix is to stop walking the chain in these four places and use only the head from `Find`. `Get` returns false when there is no head or the head lacks the key. `EntryLength` passes the found entry, or null, to `EntryText`. `SetEntry` looks for the key only in the head: it updates the value there, and otherwise falls through to the existing insert into the head, or to a new section. `Keys` then always uses the single-section rule. It keeps each entry whose name `FindEntry` resolves to that very line, so a key repeated inside one section is listed once, as the reader sees it. That also lets the special quadratic branch go. I keep the `next` chain itself, because removing sections of a name probably still has to reach every copy. Whether `RemoveEntries` should still clear a key from every copy needs a look, but removing it everywhere does no harm to what readers see.

The second problem shows up with files that unixODBC wrote, where every section ends in a blank line. Today, when `SetEntry` has to add a section at the end, it inserts a blank line only if the file does not already end in one. It then appends the header and the entry. Removing that section later takes a neighbouring blank line with it, so the file comes back one blank line short. My plan is to notice when the file already ends in a blank line, and in that case append a blank line after the new section as well, with `s.count` becoming 3 instead of 2. Removal then takes the trailing blank and leaves the earlier one, and the file matches byte for byte.

For the other order, in `RemoveSections`, I have to cover a last section that has nothing after its last entry. That is the shape `SetEntry` produces when it had to insert a separating blank first. There, with `prevBlank` set, the section being the file's last (`k + 1 == sections_.size()`) and `lastEntry + 1 == s.count`, I move `first` back by one and cut one more line, so the blank that set it off goes too. I decrement `prev.count` to match. The `prev.count > 0` guard keeps me from reaching into an empty preceding section.

A test should pin down the duplicate case. Take two `[X]` sections where a key sits only in the second. `Get` then fails, `Keys` lists only the first section's names, and `Set` of that key inserts into the first section and leaves the second untouched. A key repeated within one section should appear once in `Keys`. The test should also cover both round trips. First, a file ending in a blank line gets a new section added and then removed. Second, a file ending in an entry with no newline quirks gets the same treatment. Both must come back unchanged.

Callers that read `Driver` through `Get`, such as `WriteDsn`, now see the first section only. That matches what the driver manager will load, which is the point.